The SIGFIS export still produces nothing for PrevRec.txt (revenue forecast), Dotacao.txt (budget allocation) and APrevRec.txt (forecast updates). The list of generators has no generator for them, so those files are missing from every delivery to TCE-RJ. Each of them needs a real generator and a layout, like the other implemented files, so the budget-planning part of the package can be submitted. Their layouts should also appear wherever all layouts are listed.

In Geradores the entries for "PrevRec.txt", "Dotacao.txt" and "APrevRec.txt" are paired with nullptr, so these files have no generator today. TodosLayouts ends at LayoutNotaFiscal, so their layouts are not listed anywhere either. My plan is a Previsao header that declares GERA_PREVREC, GERA_DOTACAO and GERA_APREVREC along with LayoutPrevRec, LayoutDotacao and LayoutAPrevRec. I wire each into its existing slot and append the three layouts to TodosLayouts. That follows what Licitacao, Orcamento and Pagamentos already do, and it leaves the order of Geradores alone.

These files carry row-level checks. Some rows fail validation, and with those rows the right output is no record, not a record full of bad fields. Today Geracao::GeraArquivo writes a record for every row. So I give the prepara callback a way to put the SemRegistro key among the derived values, and GeraArquivo skips the write when it sees it. The preparation is already where the checks record errors, so this stays simpler than adding a second callback or a filter inside the SQL. GeraArquivo also counts the records written. If rows were read but none written, it goes through ARQUIVO_VAZIO instead of concluiArquivo, so no zero-length file is left behind. If StatusArquivo was StatusComErros before that, it is restored, so the errors stay visible.

Tests should pin down several things. One is a row skipped through SemRegistro while the rows next to it still get written. Another is a query where every row is skipped: no file appears and the errors status survives. A third is that no rows at all, or a cancellation, still behave as before. Last, the three layouts should be checked through TodosLayouts.